The serial link layer hands callers finished operator sentences: a "reason" string when a port won't open and a Japanese failure text when a write fails. The command-line sender and the bridge each need their own wording, so the link should report why structurally and leave the phrasing to each caller. The sender's messages on stderr must read exactly as before.

Today `ModuleLink::open` puts prose into `PortOpenResult::reason`, and `write` stores a ready-made Japanese sentence that `failureText()` returns. The sender's `main` passes `opened.reason` and `opened.permissionDenied` straight to `portFailure`, and uses `failureText()` as its write failure. Once the link reports a failure kind plus the port's own `systemError`, and exposes a `WriteFailure` through `writeFailure()`, the sender has to build its text itself. For a refused open I print `systemError`. I add the dialout hint when `dialoutRemedyApplies(opened)` holds, which is the same condition as before (not open and permission denied). I rename the `portFailure` parameter to `dialoutRemedy` to match. For writes I rebuild the same two sentences the link used to produce: "ポートが開いていません" when nothing is open, and the "書き込みに失敗しました（…）" line with the system error otherwise. I keep them verbatim because users and scripts may already match them.

One gap needs a look. A `NoPortNumber` result carries no `systemError`, so the sender would print an empty reason where it once printed the port-number sentence. This is probably unreachable if `portNum` is checked before `open` is called, but I should confirm. Tests should pin the exact stderr for a refused open, a permission-denied open with the usermod hint, and both kinds of write failure.